The level meter still talks to the sound input through the old Windows-style wave-in layer. Its backend choice and its default device both come from that layer. The input capture is moving to a platform-neutral audio capture layer, and the meter has to follow so it keeps working on every backend, including the virtual one the tests use.

Today InputLevel's constructor asks wavein::ActiveBackend() whether it runs on the Virtual backend. On Virtual it turns the stall watchdog off by setting the limit to 0, and otherwise it uses kStallLimitMs. StartCapture points TAudioInMM at wavein::WAVE_MAPPER, the Windows-style default device. The capture header now builds on platform/capture/InputCapture.h, and its format uses rate and channels fields. So these two references to the wave-in layer are what is left to move in this file.

I am swapping them for audio::ActiveCaptureBackend() compared against audio::CaptureBackend::Virtual, and for audio::InputCapture::kDefaultDevice. The behaviour stays the same: no watchdog on the virtual input, the default device otherwise. The tests move with the code. They select the backend through audio::UseCaptureBackend, they count audio::virtual_input::OpenCaptures(), and they fail an open with a message string where they used to pass an MMSYSERR code. They should still pin down three things: a stalled capture is closed and reopened until buffers flow again, a capture that never delivered is left closed, and nothing stays open after teardown.